"Consult Now" on the patient profile opens a consultation against a made-up visit that the server never hears of: a local appointment with a fixed id and token number, held nowhere. Anything done in that consultation has no real visit to be saved against. The button should book a real visit for the patient, call it in and open the consultation on the visit the server knows, as the doctor dashboard's direct prescription already does. It should also report a refused booking or a missing visit. A booking made by someone who is not a doctor should not name them as the doctor.

Today `PatientProfileScreen::consultNow` builds a throwaway appointment through `consultationFor`, with id "new_app", token "#109" and status "pending", and opens `Route::Consultation` with it. The correct flow already exists, but only inline in `DoctorDashboardView::startDirectPrescription`. It records the patient's existing appointment ids, awaits `desk->bookDirect`, and refreshes the clinic's data. It then picks the target: the id named in the reply, else the patient's entry that was not there before, else the patient's pending one. It approves that target, ignoring a refusal because the doctor is already at the visit, looks the appointment up again and opens it.

I don't want to copy that sequence into the profile screen. I'll move it into `DoctorDeskStore::startVisit`, which returns a small `VisitStart` holding the booking's `WriteResult` and the opened visit, if any. Callers need both. A refused booking has its own server message, while an accepted booking with no visit found is a generic failure. The dashboard then keeps only its toast and navigation, and the profile screen owns its own `DoctorDeskStore` and becomes a coroutine. It shows `consultFailed` when the booking went through but no visit came back, and otherwise shows the server's words via `outcomeText`. Its button switches from a `clicked` connection to `setAction` so the task is driven to completion. `consultationFor` goes away.

Edge cases: the store or the provider can vanish at any of the three awaits, so I'll guard with `QPointer` for both and return whatever has been filled in so far. If the patient or provider is missing at the start, the result is a failed booking with `ApiText::cannotReach`. A failed approve still opens the visit. The final lookup after approving picks up the refreshed object rather than the stale target.

The profile screen is probably reachable by roles other than doctor. Until now `bookDirect` passed `provider->userId()` as the doctor unconditionally, so a front-desk booking from there would assign the clerk as the doctor. I'll pass the user id only when `currentRole()` is "doctor" and otherwise pass nothing. That role string should get a look to confirm the exact value.

Tests should pin down three things. A successful start yields the booked visit, chosen by reply id first, then by the new entry, then by the pending entry. A refused booking leaves `visit` empty and keeps the server message. A non-doctor booking sends no doctor id. On the profile, "Consult Now" should open the consultation with the server's appointment, not a local one.